When a line-failure diagnosis has already finished by the time the continuation is attached, the completion callback can fire synchronously inside diagnoseInBackground itself. Callers such as a probe or a serial event handler can then re-enter unexpectedly. The callback should always arrive later, from the event loop.

Right now diagnoseInBackground runs diagnose on the thread pool via QtConcurrent::run and attaches a continuation with then(context, ...) that calls done directly. Qt runs such a continuation immediately, inside then(), if the future has already completed. So when the diagnosis is quick, done runs on the caller's stack before diagnoseInBackground returns. A caller that is in the middle of handling a probe or a serial event, and assumes the result comes later, would then see its state changed under it, or would re-enter itself.

I'll keep the then(context, ...) continuation but, inside it, post done onto the context's event loop using QMetaObject::invokeMethod with Qt::QueuedConnection. The continuation captures context, and done and the diagnosed failure are copied into the queued lambda. If context is destroyed before the posted call runs, the call should be dropped. I still need to confirm that this holds for invokeMethod with a functor. A test should complete the diagnosis before the continuation is attached and check that done has not run when diagnoseInBackground returns, but runs once after the event loop is processed.